Drawing the marker's letters keeps recomputing turnings that were already worked out. The cache holding recent turnings and their kept turned images is too small, so the twelve letters often evict each other's entries and the expensive work repeats. Each letter should keep its cached turning from one draw to the next, so redraws stay cheap.

KeptTurning hashes its inputs (image, handle, size, position and so on) with a mixing step so that every key bit reaches the slot bits. It then masks the result with 31 to pick one of 32 CTurningMemo slots. When a slot's stored Inputs differ from the request, it calls TurningOf again and, if Turning.Kept, looks up TurnedImage afresh. The cache is direct-mapped, so two keys landing in one slot thrash it. With twelve letters in 32 slots, a shared slot is fairly likely: the birthday odds are well above half.

The simplest fix is to enlarge the table to 128 and change the mask to 127. A power of two keeps the mask cheap. The mixing is already good, so spreading over more slots costs nothing extra. I prefer this to making the table set-associative, because the per-slot logic can stay exactly as it is. The size and the mask must change together, or indexing goes out of bounds or leaves slots unused. I should probably check whether anything else assumes 32 entries, such as a reset loop. A test can draw the twelve letters twice and check that the second pass does not call TurningOf again.